In the list sheets for phrases, Wi‑Fi names and replacement pairs, typing into a cell and then clicking something else can lose what was typed. Clicking "+" or "−", another row, "?" or OK should first keep the cell being typed, as Tab and Return already do. "−" should then remove the row that shows as selected. The sheets should also work from the keyboard. Focus should start in the list. Tab should reach the add and remove segments. Return on a focused button should press that button rather than OK. Whatever OK accepts must survive a save and a restart.

Today RuleListSheet's handlers act without regard to an open cell. pbHelp_Pressed goes straight to showHelpPage. sbAddRemove_Pressed goes straight to removeRows or to adding a row. So whatever sits in the editor at that moment is at the mercy of what the list box does when the editor is torn down. The comment on kControls states that sbAddRemove is no tab stop, and that Return always presses OK. A keyboard user therefore cannot reach "+" or "−" at all, and pressing Return on "?" or Anuluj would accept the sheet.

The fix for lost text is to call listBox().CommitOpenEdit() at the top of both handlers, before they act. I prefer this to relying on the editor losing focus. A mouse press on a button that does not take focus may never move focus away from the editor. Even when it does, the order of focus-out against the click handler is not something I want removal to depend on. Committing explicitly also gives "−" a clear meaning: it finishes the typed row, then removes whatever row shows as selected. A committed or dropped draft can change the row count, so the list needs to report that. I'll hook a DraftRemoved event to checkButtons so the segments follow the real count and the row limit stays enforced. That event and its handler also have to be declared and added to kHandlers.

For the keyboard, the focus chain in Window::setFocusOrder only pushes a control's own widget when it has Qt::TabFocus. A segmented button is really several buttons. I'll move that decision into a virtual Control::tabStops, which SegmentedButton can override to offer its segments. Then Tab goes from the list to add, remove, "?", Anuluj and OK. Return on a focused PushButton or NativeButton is handled by an event filter through a shared pressByReturn helper. The helper ignores auto-repeat, so a held key does not fall through into whatever the press opened. It also does nothing on a disabled button. RuleListSheet::keyPressEvent keeps its OK/Anuluj fallback. In Event_Opening I set focus to the list and Qt::WA_KeyboardFocusChange so the focus mark shows from the start.

Edge cases: in the pairs sheet, pressing "+" while typing adds a new row whose target is empty. The store keeps only whole pairs, so that row must vanish after save and load while the typed pair survives. For the row click, the list box itself should commit. I still need to check that ListBox does this. For OK, the existing path should already commit, but I want it covered.

The existing test TabPastTheRowKeepsTheTextAndMovesOn expected Tab out of the last cell to land on pbHelp. With the segments in the chain, it now lands on segment 0 of sbAddRemove. Backtab still goes to OK.

The new test should be parameterised over the three sheets and five presses: Add, Remove, Row, Help and Ok. Each case seeds prefs with three rows, clicks row 1, presses "+", types the new entry and then presses. It should check that editing ended, except after Add, which opens a fresh row. It should check the table contents, that Remove took the clicked row, and that a row click selected row 0. It should check that the help window showed. Finally it presses OK, saves with prefs::zapisz, resets prefs::g, reloads with prefs::wczytaj, and compares against the expected rows minus incomplete pairs. Entries like "około" and "na przykład" make failure output unreadable, so I'll add a PrintTo for QString that prints non-ASCII characters as code points through testenv::codePoints.